Several Qt window behaviours are wrong today. A long text label in a progress window grows past the group box it sits in and gets clipped at the edge. The close box on a window without a system menu does not act as that window's cancel button. A window reaches the screen before its place and state are set, so it can flash at the wrong spot or land partly off screen. The label's text should be cut with an ellipsis inside its group and stay whole when read back. A close request from the window system should act as cancel. Windows should first appear already placed and kept on screen.

Right now a text label is a plain QLabel that is sized to its text. When the program sets a long file name on the progress window, the label widens past the group box it lies in. Its right part is cut off with no sign that anything is missing. I want the label to fit its text but never extend beyond its enclosing group. So each Control records which group it is `within`, and a `SizeText` helper caps the width. The label itself becomes a `TextLabel` subclass whose paintEvent draws the elided text, while text() stays whole, so GetProperty still returns the full string. The test should set a very long text, read it back unchanged, and check that the label's right edge does not pass the group's right edge.

On closing: Surface::closeEvent currently calls RequestClose for every close request when the surface has an owner. A dialog without a system menu has no close box of its own, so a window-system close should behave like its cancel button. I keep a `systemMenu_` flag and mark which control `isCancel`. A new `CloseRequested` decides between pressing cancel and an ordinary close request. The test's "close request" case then expects Accepted 13 followed by CloseWindow.

On showing: Open presumably shows the window at once, before the caller places it. I would rather set `showPending_` and show from the loop or a queued timer in `ShowPending`. Then the place and state set in the meantime are what the window manager first sees. `placed_` records that a position was given, so `FitOnScreen` can check it against the screen once the frame is known. IsOpen stays true from Open onward, so callers see no difference.